How arcs are stored is decided today by a flag on the net store (`join_arcs`), read deep inside the readers and the partitioning. Callers should choose that per read, and readers, partitioning and tests should all take the same explicit choice. Failure handling should come from a shared base location.

Right now PnmlNodes::Resolve resolves references and then arcs. ResolveArcs appends each place-to-transition or transition-to-place arc with AppendApt or AppendAtp, and how the arc lands in the store is probably steered by `store_.join_arcs`. PartitionArcs reads the same flag to decide whether to use `s.classes` or to build lists from aptp/atpp. So the caller's intent is hidden in mutable store state. I want the arc mode to be an ArcStore value (kLists or kClasses) passed down from the caller. That means ReadPNML/PnmlReader hold it and hand it to Resolve, Resolve hands it to ResolveArcs, ResolveArcs passes it to AppendApt/AppendAtp, and PartitionArcs takes it as well. ReadNET and ReadNDR also take it, and ReadByFormat needs the same signature change.

I prefer an explicit parameter to keeping the flag. A reader and the partitioning then each take the mode from the caller, who must pass them the same one. The failure header moves to base/failure.h, so the includes change. The tests should check that reading with kLists and partitioning with kLists still give the same plans. An unknown arc should still fail with its reason, whatever mode is chosen.